The Gemini API test file has several lines that run past the project's column limit: long JSON expectations, one-line handler lambdas, test-data rows and raw JSON strings. They are hard to read and make the formatting check flag the file. I want every line to fit within the limit while each test keeps checking exactly what it checks today: the same requests, the same expected JSON and the same answer bodies. Nothing about behaviour or coverage should change. The file should simply read cleanly and pass the formatter.

Several lines in this test file are too long. In `Fixture`, the accessor that returns the parts of the single request is one chained expression from `peer.requests()` down to `toArray()`. The "generate" entry in `everyOperation` is a single line, unlike its neighbours. `sendsOneContentEntryToTheProxy` builds its expected object as three levels of nested `QJsonObject`/`QJsonArray` spread across awkward lines. The handler lambdas in `keyAndModelStayHome` and `thumbnailRequestShowsEachFrameAfterItsCaption` each sit on one long line. So do the `image` helper, the "both, summary first" row in `clipPrompt_data`, and a few rows in `answers_data`.

None of this is a bug; it is purely a width problem. I could run the formatter and accept whatever breaks it picks. For the deeply nested JSON initialisers, though, that tends to split in the middle of braces, which is harder to read than the current version. So where an expression is deep, I name an intermediate value instead. In the accessor I take the request's JSON object into a local `body` first. In the proxy test I build the `parts` array on its own and wrap it into `contents`. In the image helper I build the inline `data` object before wrapping it. The values compared stay identical, because `QJsonObject` and `QJsonArray` compare by content, not by how they were built.

Where there is nothing to name, I just break the line. The handler lambdas get their body on its own line. The "generate" entry puts its lambda on the next line, like the "summarize" and "thumbnails" entries. The test-data rows break before a `<<`, so each column stays aligned under the first `<<` as in the rows around them.

The one edge case worth care is the long raw string in the "first of two candidates" row. I split it into two adjacent `R"(...)"` literals, which the compiler joins into one string. I must cut at a point where no character is dropped or doubled. The split goes right after the comma that separates the two candidates, so the joined text is byte for byte the body the test sends today. A mistake there would quietly change the JSON the fake peer returns. The test would then still run, but it would check something else. The "first candidate without parts" row only needs its data moved to its own line, since the literal itself then fits.

I leave the rows that already fit alone, even where they look a little uneven, to keep the change small. The rest of the work probably needs a pass with the same limit: the long error message in `JsonReader::document` is wrapped in the same spirit. I should still check whether other files in the tree go over the limit before the formatting check can come up clean.

No new test is needed, because no behaviour changes. The existing cases are the check. Every data row in `answers_data` and `clipPrompt_data` must still pass. The request-shape comparisons in the proxy and thumbnail tests must still match exactly, and `keyAndModelStayHome` must still cover every operation. If any of them fails after the rewrap, I changed a value by mistake, most likely at the split raw string. Running the formatter over the file afterwards should then leave it unchanged.